The class report tells a teacher each pupil's speed, accuracy, grade and practice time, but nothing about how the pupil types. A teacher can't see how often a pupil takes back what they typed, how many of their keys were wasted, or, in Chinese, how often they pick a candidate other than the first and how much they type in whole words. The report, its on-screen table and its CSV, spreadsheet and PDF exports should carry these figures per pupil. Where the figures can't be known they should say so plainly, and pupils who never practised should stay blank.

Today each class-report row ends with 平均击键, 平均码长 and the in-doubt count. 击键 and 码长 come from key presses only when those were recorded, and otherwise read 不可用. The report query doesn't read backspace presses or the attempt id, so nothing below the attempt level, such as the committed units of an input method, can reach the report. The test's fixtures reflect this: every pupil's speeds are stored without keys, and the expected rows stop at the in-doubt column.

I want four more columns: 回改率(%), 键准(%), 选重(每百字) and 打词率(%). The loader needs to read `backspace_presses` and the attempt id. For Chinese only, it needs to gather commit tallies for all attempts in one pass with `AddCommitTallies`, which is better than querying per pupil. Each pupil's typing figures should be summed over attempts that aren't in doubt. I prefer summing counts to averaging per-attempt rates. The speed columns already weight by time, so a short attempt shouldn't pull a pupil's figure as hard as a long one, and summed counts behave the same way.

Each column has to say honestly what it doesn't know. 回改率 is always a number, so a pupil with typing but nothing revised shows 0.0. 键准 reads 不可用 when key presses are unknown and stays empty when the accuracy can't be formed. 选重 and 打词率 only appear when commits exist at all; 选重 also reads 不可用 without key presses. Rows with no attempts end up short of cells, so `Cells` should resize to `ColumnCount`; that keeps 张伟 at thirteen blanks in the table, the xlsx and the CSV. The headings are terse, so I'll also give each figure's header a tooltip with its definition.

For the test, I'll make 王芳's September 9 attempt one whose keys were seen: 150 key presses, 5 of them Backspaces. It has 36 commits: 15 two-character words, and 20 single characters that stand plus one more taken back. The first two commits are picked by digit. With that, the expected row pins every new figure against numbers I can check by hand. 击键 becomes 150/90 = 1.67 and 码长 150/45 = 3.33, replacing 不可用. 回改 is 1 revised of the 100 characters typed across her three September attempts, so 1.0. 键准 is (150 − 5 − 3)/150, shown as 94. I read the 3 as probably the keys spent on the taken-back commit, and 94 means the value is cut, not rounded. 选重 is 2 picks over the 50 characters typed in attempts with commits, so 4.0. 打词率 is the 30 word characters of those 50, so 60.

Other pupils pin the unknown cases. 李明, 赵敏, 钱多 and 王芳 in another range get 0.0, 不可用 and two blanks. This holds on both the server and local database, with the in-doubt column unchanged. The xlsx row for 李明 must show the new number, text and empty cell types, 张伟's row must be blanks throughout, and the CSV row for 王芳 must carry the new values as text.

The attempt list's copied row also changes shape: it gains fields after the in-doubt count, with 不可用 among them. Its expected string has to follow. That model probably shares the same figure helpers, and I still need to check it. I also have to extend the pupil-row initializer in the loader for the new typing member.